The department-code list form, and the other settings list forms (price zones, text imports and exports, database imports), write every stored or deleted entry straight to the application event log as it happens. The log should instead receive each list edit session's changes when the session hands them over, under the same "Setup modified" and "Setup deleted" messages, in the order they were made. A cancelled entry must still leave nothing behind.

Right now EditDeptCodesForm takes a const CAppEventLog& and calls LogSetupModified in Store, LogSetupDeleted in DeleteRow, and LogSetupModified with empty detail in AutoGenerate. So the moment an entry is accepted, a line lands in the log. I want the form to report into a collector object passed in by reference. It exposes Modified and Deleted with the same message id and detail text. The log is only written once the owner releases the collected changes. I am taking the collector as a constructor dependency rather than adding a flush method to each form. That way the same collector can span a whole edit session, and the command that opens the dialog owns when the log gets written. ToolImportExport's EditTextImportDefinitions probably needs to take one too.

For the tests, the fixture's MakeForm must pass m_changes instead of m_log. The shared fixture probably supplies both m_changes and ReleaseChanges. Every test that asserts on LogLines has to release first, or it would see nothing. That applies to the sorted add test, the cancel test and the delete test. The tests should pin down three things. The exact "G : Setup modified - Dept. and Group Code :  ID=7 : Bakery" and "Setup deleted ... ID=5 : Deli" lines still appear after release. A cancelled edit leaves the log empty even after release. Releasing keeps order, so where a test checks several lines, as in the database-import dialog test, they come out as one list: modified, then deleted.